The simulated desktop cannot model an application that is still starting up and refuses Accessibility notification registrations for its first seconds. On a real Mac such an app answers -25204 (cannot complete) for a while, and clients must retry. Tests need to reproduce this time-bounded refusal, set through the app's spec, so the client's retry logic can be exercised.

Today, AXObserverAddNotification's body checks that the element's pid matches the observer's. It then checks reachability, looks up the desktop::App, and refuses only while notificationRefusals is positive, decrementing it each time. That is a count of refusals, not a stretch of time. A launching app refuses every registration until a moment passes, however many attempts come in, so a count cannot model it. The App record gets refusesNotificationsUntil, a media time, which is probably filled from AppSpec::refusesNotificationsFor at launch. The body lambda already receives the current time as its second parameter but ignores it, so I name it `now`. Registrations return cannotComplete while now is below that time. The check sits before the count-based one, so a refusal in that window does not use up a counted refusal.

The default of 0 leaves other apps untouched. The boundary is strict: at exactly the deadline the registration succeeds. While I'm here I also rename the Object constructor's parameter to identity, so it no longer shadows the member `key`, and I update the include path of DesktopRecords.h.

A test should launch an app with a refusal period. It should see -25204 before the deadline and success at and after it, and confirm that notificationRefusals is left untouched while the period lasts.